The prepared-statement cache only limits how many statements it keeps, not how much memory they take. One request with tens of thousands of IN items compiles into a huge statement that then sits in the cache, and a few of those can hold a lot of memory for as long as the connection lives. The cache should stay within a set byte budget, and a statement too large for it should be used for its one call without being kept.

Today `StatementCache::get` looks the text up in `m_index`, and on a hit moves the entry to the front of `m_entries`. On a miss it prepares the text, rejects text that holds more than one statement, and evicts at most one entry from the back when `m_entries.size() >= m_capacity`. Then it pushes the new entry to the front. Size plays no part. An entry for a 50,000-parameter statement costs the same slot as `SELECT 1`, so memory has no bound except the capacity times the largest statement.

I will estimate each entry's cost as twice the SQL length plus what `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_MEMUSED, 0)` reports, and track the total in `m_bytes` against a budget passed to the constructor. Eviction becomes a loop. It pops from the back while there are entries and either the count is at capacity or adding the new entry would go over the budget, and it subtracts each popped entry's bytes. The loop is needed because one new entry may push out several small ones. A statement costing more than a quarter of the budget is not cached at all. Caching it would flush everything else for one probably non-repeating query. Instead it goes into `m_oneOff` and is finalized at the start of the next `get` or in the destructor. With a budget of zero, every statement takes that path.

That lifetime is the edge case to check. The pointer handed back for an oversized statement stays valid only until the next `get` on this cache, so the callers, probably `prepareBound` and what steps after it, need a look to confirm nothing holds it across a second prepare. The constructor gains a budget argument, so every caller must pass one. `SqliteConnection` will pass `options.statementCacheBytes`, and that field has to exist in `ConnectionOptions`. Tests should pin down four things. Byte-driven eviction drops several small entries. Count-driven eviction still works. An oversized statement is never indexed, is prepared again on a repeat, and leaks nothing at destruction. `m_bytes` returns to zero once the cache has no entries.